When File, Open is used on a folder of configurations, the file dialog's detail view cuts off the size, type and date columns. A large file size or a long date appears truncated, and the dialog is too narrow to show every column. Each file's size, type and date should be readable in full. The dialog should widen as needed to show all columns, but never past the screen. The name column should keep whatever width the user gives it.

ShowReal builds a QFileDialog and only sets its title, accept mode, file mode and so on. It never touches the dialog's internal views. The Qt dialog sizes its detail columns from defaults, so long sizes and dates are clipped. The columns only get real content once QFileSystemModel finishes reading a folder, so fitting them when the dialog is built would use empty rows. I will hook the model's directoryLoaded signal, with the dialog as the context object. Each time a folder finishes loading, I find the QTreeViews bound to that model and call resizeColumnToContents on every column from 1 on. Column 0, the name, is left to the user. Before that I call setResizeContentsPrecision(-1) so that every row is measured, not just the visible ones. That is the same reason behind the list view's autosize change.

If the header then overflows the viewport, I widen the dialog by the overflow. The new width is capped at the screen's available width, or left uncapped if screen() is null. If the model or view cannot be found, the dialog behaves as it does now. A test should open a folder holding a small file and one of 123456789 bytes with a long name. It should check that no text in columns 1 to 3 exceeds its column, measured in the view's font with margins. It should also check that the header length fits within the viewport.